On high-density screens, and when a window moves to a monitor with a different scale, several controls lay out wrongly. Radio items are spaced with fixed pixel gaps and a circle size taken from the system, not from the window's own density, so their text can crowd or overlap. Check-list boxes draw their tick squares and text padding at 96-dpi sizes. Labels keep the size they had when their caption was set, even after their font changes. Scrolling by one line also moves a fixed distance. These controls should follow their window's current density, and keep following it when that density changes.

Today the radio group works out each item's width from GetSystemMetrics(SM_CXMENUCHECK), plus the fixed kButtonGap of 6 and 2 more pixels, plus the caption width. It then passes those widths to toolkit::rules::radioItemPlaces, which knows nothing of density. The check-list box uses m_itemHeight + 2 for its box column, a 1-pixel inset for the square and a 2-pixel text indent. Win32Label measures the caption string it has just been given. That size is never worked out again, so a later font change leaves the label at its old size. The window's line scroll uses kLineStep directly.

The root problem is that these controls have no idea what density they are at. GetSystemMetrics reports the system density, not the monitor's. Under per-monitor awareness, a window on a 150% monitor therefore gets a circle sized for whatever the system was set to, while its text is measured in a font made for the monitor. The literal pixel constants are simply 96-dpi values. I will store the density in each control that needs it, m_dpi in both Win32RadioGroup and Win32CheckListBox, and pass it in through the constructors. Every literal then goes through toolkit::rules::scaled, and the circle comes from systemMetricForDpi in dpi.h. I still need to check that this helper falls back sensibly where GetSystemMetricsForDpi is not available. radioItemPlaces will need a dpi parameter too, so its own spacing can scale. That lives in the rules code and has to change alongside this.

For runtime changes I could tear down and rebuild the controls whenever the density changes. The controls already hold state, though: the selected radio item, ticks in the list's item data, and caption text. Recreating them would mean copying all of that across. Instead I will add small update methods. The radio group gets a method that takes a new font and density, sends WM_SETFONT to each item (without a redraw, since the rearrange that follows moves the items with repaint on), and then calls arrangeItems. The check list gets a method that takes a new row height and density, sends LB_SETITEMHEIGHT and invalidates the control. The label gets a refit that measures its current window text rather than a string passed in. setCaption then just sets the text and calls the refit, so both paths share a single sizing routine.

The label's font is set from outside and then read back when it is measured, so the caller must apply the new font before asking the label to refit. The handler for the density-change message is probably elsewhere. It still needs a look, to make sure it calls these methods in that order and that the construction sites pass the window's current dpi. Rounding matters for the small values: scaled(1, dpi) should still give at least 1 at 96 dpi, or the tick square would touch the row edge. boxWidth and the inset now both scale. The square's size is still taken from m_itemHeight, which the caller provides already scaled.

The scroll step should scale the same way, with m_dpi on the window, so that one line click moves the same physical distance at any scale.

Tests should pin down that at 96 dpi, scaled and radioItemPlaces give exactly the old pixel results, so nothing moves for unscaled users. At larger densities such as 144 and 192 the gaps should grow in proportion. Items that no longer fit side by side at the higher density should wrap or shrink just as they would for a narrower frame.